In the PainterMembership test WhichControlsAreTakenUp, the "edit_with_tag_999" row builds its control inside an immediately invoked lambda within the table initializer. None of the other rows look like that, so the case is harder to read and to change. The case should be set up beside the other tagged control, with the test's expectations left exactly as they are.

At present the case table in WhichControlsAreTakenUp holds one entry, "edit_with_tag_999", that makes a TEdit on panel at 10, 40 with size 80 by 21. It calls SetTag(999) on that edit inside a lambda that is invoked on the spot and returns the pointer. Every other row just holds an On<...> call, or a control set up before the table. The closed panel is one of those: it is created and tagged 999 above the table. The lambda is there only because SetTag has to run before the edit lands in the aggregate, and it makes that row look different from the rest.

I'll create the edit as a named local, tagged, right after closed gets its tag, then put that pointer in the row. The parent, geometry, tag and expected false stay the same. Creating it a little earlier in the form's construction order shouldn't matter, because the row's position in the table is unchanged. I could also have kept the lambda and just reformatted it, but a plain local matches how closed is already handled. The test should still pin down that a control tagged 999 is not taken up, while the untagged edits on the same panel are.